Several overview actions still touch the file system on the main thread. Dropping a folder checks it there, and Add Hard Disk asks each mounted disk whether it is already listed before the sheet can open. A network or failing disk that is slow to answer freezes the whole window until it does. These checks should work the way adding a folder already does: the file system is asked off the main thread, with a time limit, and the overview carries on once the answer comes. A disk that never answers should not block the user.

Today `scanDroppedURL` calls `::stat` on the standardized path right on the main thread and beeps unless it is a directory. `availableVolumeURLsForAdding` is a const, synchronous function that walks `listedVolumePaths()` and calls `isVolumeURLAlreadyAdded` for each one that standardizes to an absolute path. Since that check has to recognise the same disk under another spelling, it probably reaches the file system for every row. Any of these calls can stall on an unresponsive mount, and the UI is frozen while it waits. `addFolderUnlessAlreadyAdded` already answers through a callback, so I will give `isVolumeURLAlreadyAdded` and `availableVolumeURLsForAdding` the same completion-based shape. That is more consistent than adding a thread just for the sheet.

I will put the same-file question in one private helper, `findListedPaths`. When a path is spelt exactly like a candidate, it answers without asking. Everything else goes to `QVMountProbe` with `volumeProbeTimeout_`. If a candidate's disk does not answer in time, it counts as a different file, so a dead disk is treated as not listed. The completion runs on the main thread and checks a `QPointer` in case the controller is gone. A disk that was removed from the overview is always offered, so I leave it out of the question and do not ask about it. The offered list still keeps the mount order, is filtered, and is then passed to `sortVolumesForAdding`, which puts the startup disk first and sorts the rest by name. The drop path becomes a probe with `QVIsDroppableFolder`, and the directory work moves into `scanDroppedDirectory`.

Because the sheet now opens later, a second Add Hard Disk press during the wait must not open a second sheet. `presentAddHardDiskSheet` checks `raiseAddHardDiskSheet` again before building one. Confirming a disk choice also goes through the async check before the sheet goes away. Tests need to spin until the list arrives, the sheet appears and the sheet closes. They should pin down the order of the offered disks and that a removed disk is offered again.